CHAIN_offset_and_boolean does not agree with CHAIN_offset_region when a set of closed pockets and islands is offset away from the material. When the pocket's offset vanishes, or an island's grown offset covers it, the uniform entry can still return the grown island as air instead of nothing. Both region entries, with or without the host's callbacks and on both boolean engines, should give the same air a distance oracle predicts. They should return nothing when no air is left. That includes the exact case where an island's offset lies on the wall's offset.

Today CHAIN_offset_and_boolean builds the offsets, runs the boolean and returns nullptr early when nothing was made. Otherwise it reports the output and hands back null_if_empty of the list. Nothing afterwards looks at whether a group's inside and outside flipped. The other region offsets take such groups out through CHAIN_check_flip_mach_regions, so the two entries can disagree on the same set.

The case that exposes this is a narrow pocket whose own offset vanishes. The island grown by the distance survives the boolean on its own and reads as air, but there is no wall left to bound it, so it should be material. The same happens from 25 on in the 120 by 80 pocket, where the grown island covers the wall's offset.

I'll reuse CHAIN_check_flip_mach_regions rather than write a new classification here. That keeps the uniform entry in step with the others, and the comment can say it does what they do. I'll limit it to offset > 0 and to sets that mix a closed outer boundary with an island. A new helper checks this with merrow1::is_closed_pocket and merrow1::is_island over set_chains, which needs chainops/shape_kind.h included. Traces, islands-only and pockets-only sets and the negative, mirrored path then keep their present behaviour. Limiting it this way keeps the change narrow. After the check the list may be empty, and then the function has to return nullptr, not an empty list, because callers treat null as "nothing left". The header comment for CHAIN_offset_and_boolean gets a sentence on this.

The edge case I care most about is the exact coincidence at d = 12.5. The island [40, 95] x [30, 50] grown by 12.5 reaches x = 107.5, which is exactly the wall's offset. The taller island [40, 25, 95, 55] touches it on three sides. A flip check or the boolean could easily lose or split the air there. The air has a closed form: the 95 by 55 rectangle minus the island grown with round corners. At d = 19 and 20 the island lies past the wall's offset, and at 20 the corner's arc comes into play. For those I'll skip the area and rely on a grid comparison.

The tests take each region entry in turn: CHAIN_offset_region, CHAIN_offset_and_boolean plain, and CHAIN_offset_and_boolean with MCHN_assign_seg_to_stocked_seg, MCHN_trace_vertex_same_ent_ang and MCHN_merge_segment_app_data. Each runs on both engines via CHAIN_set_new_boolean_flag. That probably needs the chain_offset, mchn_merge and mchn_offset headers in the test file. A wrong_points helper compares air against the oracle on a grid. A point counts as air when it has no material layers and lies at least d from every input chain. Points within 1e-4 of d are skipped, and at most three failures are printed.

I also want two broader checks. One is a skewed quad pocket with a triangle island and a circle island, at distances around 1.49 where the offsets meet and part. The other checks that offsetting a region result again by 4 matches the offset by the summed distance, with closed-form areas including the slivers beside round corners. It also checks that the final pass returns 0 with an empty list and that every result chain is oriented correctly.